Saved runs lose the loaded-module announcements. Today the runtime names each program or shared library whose counted units reported, and the collector keeps that list. When a run is written out as JSON and read back, though, those announcements do not survive, so a later report lacks the files it needs to find the maps. The module path should round-trip, byte for byte, including non-UTF-8 bytes.

This file turns each PropertyMsg into a JSON object keyed by "kind" and parses it back. It knows leaks, crashes and the rest. It has nothing for the new DataIndex::LoadedModule, so such a message probably falls through like an unknown announcement and loses its meaning. indexByName also loops over a hardcoded `i <= 4`. I replace that bound with `qel_wire::kDataIndexCount` so the loop follows the enum's count and not a literal. The static_assert ties that count to MemoryLeak + 1, so the name lookup still covers only the prefix kinds and not the empty-prefix ones.

For writing, I add a "module" kind with a "path" field through jsonBytes, the same as file paths elsewhere, so bytes like 0xff come out as \u00ff. For reading, "module" sets the index and text, and marks the message understood only when the path is not empty, matching parse_module_text. A test should round-trip a path containing 0xff, check the exact JSON fragment, and check that adding the message twice still lists the module once.